When files are imported in batches with one commit per batch, a check that the database defers to the commit (a unique or foreign key declared deferrable) can refuse the whole batch. Today that ends the run, and no file is named as the cause, so the user cannot tell which file was at fault and the batch's other files are lost. A refused batch should instead have its files imported again one per transaction, so only the offending file fails with its own error. The log should explain what happened, and the counts and connection state should stay correct. This applies to both bytea and large-object tables.

At the moment a batched run commits in two places. In `ConvertOneRecord` it calls `FObjectBatch->CommitIfFull()`, or `FPipeline->Commit()` once the pipeline reaches `BatchFiles` or `BatchMiB`. In `AfterLoop` it commits whatever is left. Every one of these catch blocks runs `CheckConnection()` and then rethrows. Any commit error therefore aborts the import, including a deferred constraint violation on a healthy connection, and that error carries only the server's message with no file path. `TImportPipeline::Commit` adds to the problem. When the commit fails and the connection is not broken, it leaves `FInTransaction` and the batch counters untouched, even though the server has already discarded the transaction.

I need to split "the server refused this commit" from "the connection is gone". After a refused commit, `PQtransactionStatus` on the connection reports `PQTRANS_IDLE`. After a broken connection the pipeline records the in-doubt range instead. So I will replay only when the status is idle, and rethrow in every other case. To replay, I have to know which files went into the batch and what each one's outcome would have been. That means a file's settlement (counting it and reporting update mismatches) must wait until its batch actually commits. I will keep the pending outcomes per batch and settle them after a successful commit. On refusal I will discard them and send those files again, one transaction each. I considered bisecting the batch, but one file per transaction is simpler. It also names every offender directly, and a refused batch should be rare. Parsing the error text for a key value is not viable, because it does not map reliably to a file.

The commit logic for the pipeline path and the large-object path should live in one place, so `AfterLoop` and the full-batch check both go through the same routine. `Finish` currently derives `Converted` only when `FPipeline` exists. It has to do the same whenever the large-object batch is batched too. `Start` must reset the pending list and the replay state. The log line needs the batch's first and last file and how far the run had already committed, and `Settle` will probably need to take a file index rather than a path.

The test should cover both a bytea table and an oid table. It uses a deferrable unique name column with `f15` already present, 30 files, and batches of 10. It should pin down: exactly one error, starting with the path of `f15.bin` and "duplicate key value"; the other 29 files stored with their contents; Converted 29 and Errors 1; the exact log message naming `f11.bin` to `f20.bin` and the 10 files committed before it; and the connection left idle.